Catalog syncs can stall or hit their deadline because rebuilding the skills-client archives, one archive request per changed skill folder, runs inside the sync itself. Archives should refresh as their own step after a successful sync. A failed sync should keep the archives that match the index it kept.

Today `syncSteps` calls `refreshShelf(ctx)` in two places. On the first sync it runs right after the index is published. On later syncs it runs near the end, after the mirror pass. Both calls share the sync's context, so the archive endpoint's pace counts against the catalog's deadline. I'll move the call into `Server::sync`, run it only when the outcome is ok, and give it a fresh background context with `timing.syncDeadline`. A failed sync then leaves the existing archives alone.

The archive work probably fans out, so the shelf code and its neighbours need `eachConcurrent` without depending on the GitLab header. That generic helper moves from the GitLab header into the workers header, next to `parallelFor`. Every file that calls it then has to include `workers.h`. The GitLab header keeps two shared limits as named constants, `kGitLabWorkers` at 8 in-flight requests and `kRawFileCap` at 4 MiB, so callers probably stop repeating those values. A test should pin down three things: a failing sync does not call `refreshShelf`, a succeeding one does, and a slow archive endpoint no longer fails the sync.